The browser build converts every frame from 8-bit paletted pixels to RGBA on the CPU and then uploads it to a 2D canvas. That costs time each frame on slow machines and phones. Where the browser supports WebGL 2, the palette lookup should happen on the GPU, and the old path should stay for browsers without it. Players on touch screens and with gamepads also cannot play today, because only the keyboard reaches the game. Their controls should press the same keys the keyboard does, so the game needs no changes.

Today backendPresent sizes the rgba buffer to width × height × 4 and builds the 256 colours with palettePixels. The masks it passes make red the low byte on little-endian wasm. It then runs paletteConvert over every pixel and hands the result to webCanvasPut. The time around all of this is recorded in presents, presentMsTotal and presentMsMax, which the page shows. Every frame therefore pays for a full-screen conversion loop in wasm and a 4-bytes-per-pixel copy into the canvas. The game's picture is only 8-bit indices plus a 4×256 palette. If the indices go up to WebGL as a single-channel texture and the palette as a small texture, a shader can do the lookup and the upload shrinks to a quarter.

I want the C++ side to stay small, with the WebGL work on the JavaScript side next to the canvas code. I'll declare an extern "C" webGlPresent that takes the same pixels, pitch, width, height and palette that backendPresent already receives, and returns 1 when it drew. When it returns 0, the existing conversion and webCanvasPut run unchanged inside that branch. Asking every frame, instead of choosing once at start-up, lets the JS side report 0 for any reason. No WebGL 2, a failed context, or a lost context would all fall back without extra C++ state, and the check is one call. The pitch has to be passed through because rows may be wider than width, and the JS side has to honour it, probably through UNPACK_ROW_LENGTH or by copying row by row. The palette layout must be read the same way palettePixels reads it. The timing around present stays where it is, so the page's numbers now measure whichever path ran. I'll update the comment to say so.

For input, touch controls can set keys directly from JS through whatever path the keyboard already uses. Gamepads, though, have no events for held buttons, so they have to be polled. I'll declare webPadsRead and call it at the top of backendKeyState, before keys is copied into shown. The game then sees pad state from the same frame, once per frame, and pads reuse the existing keys and releaseLater handling. The JS half needs to track what each pad pressed, so that it only releases a key it set itself. Otherwise a stick returning to centre could cancel a key the keyboard is still holding.

Beyond these two call sites, web/backend_web.js needs the WebGL context, shaders and textures, the pad mapping and the touch buttons. The file's header comment should describe both drawing paths and the new inputs. The Emscripten link settings probably need the new imports exported or listed, which still needs a look.

For testing, I'd check that a WebGL 2 page draws the same colours as the 2D path, including after a palette change and with a pitch larger than width. Forcing WebGL off should give the old path with identical output. A pad button should act as a key press for exactly as long as it is held, and releasing it must not drop a key the keyboard still holds.